Today only the index's SERIAL reaches the settings, as one global number. The repository file's SERIAL is not kept, nothing ties a SERIAL to the maker's key, and nothing records which bytes were accepted. Both files' newest accepted SERIAL should be remembered per key, together with that file's SHA-256.

The sink now has a virtual IndexSerialAccepted(long long) with a default that does nothing. The window keeps that one value in an atomic, hands it out through TakeAcceptedSerial, and raises INDEX_SERIAL on its own thread, where the settings store is written. That only works while there is a single file kind and a single key. Records are now kept under a per-key name, INDEX_SERIAL_<fingerprint> or REPO_SERIAL_<fingerprint>, and each holds the SERIAL and the SHA-256. So the callback has to say which record it means and carry the hash. I pass the setting name itself, built by the worker with SerialSettingName. That keeps the window ignorant of fingerprints: it just calls RaiseSerial on whatever name arrives. Two typed callbacks would duplicate that logic.

One run can accept both the index and the repository file. A single atomic would lose one of them, so the window needs a mutex-guarded vector of name and SerialRecord pairs, returned by TakeAcceptedSerials. The default body stays a no-op so sinks that don't track serials need no override. The test sink should store every record by name, still note INDEX_ names in acceptedSerial, and apply them the way the window does. Tests should pin that both kinds arrive with the right names and hashes, and that an equal SERIAL only passes for the same bytes, or when those are unknown.